The D demangler's current-scheme parser follows back references (Q…) by jumping to an earlier offset and then reading freely to the end of the name. A crafted name can make a referenced piece run into a reference to itself, or let nested references grow the work done, so parsing loops or costs far more than the name's size suggests. When the parser follows a back reference, it should read only the piece that was written before that reference, so that circular or self-reaching references are rejected quickly. Budget checks should also not overflow.

Today `parseSymbolName`, `parseLName`, `parseType` and the function-pointer path take the target from `parseBackReference` and call `readAt`, which moves `pos` but keeps reading against `source.size()`. A piece read at the target can therefore run past the reference that pointed to it and reach that same reference again. Only the work budget stops this. Since a referenced piece must have been written in full before the reference, I can give the parser a movable `end`. `peek`, `atEnd`, `advance` and every length check compare against `end` instead of `source.size()`. A new `readReferenced` saves `pos` and `end`, sets `end` to the offset of the `Q`, reads, and restores both on exit, including on a throw. Each nested reference then shrinks the window, so a reference can never reach itself. I remember `pos` before calling `parseBackReference` and pass it in as `reference`. I prefer this to tracking visited offsets because the grammar guarantees it and it costs nothing. `resolveType` still indexes `source` directly and relies on the budget.

While I'm in there, I'm changing `advance`, `spend` and `resolveType` to check the remaining room before adding to the counter, so a large `n` can't wrap. `parseStringValue` and the `X` and nested-`_D` length checks must use `end` too. Tests should pin down that a self-referencing or forward-reaching `Q` fails at once, that valid back references still demangle, and that a deep chain of references stays within the window.